The error messages that setting up autostart can return are hardcoded English literals, so they never reach translators and always show in English. The same holds for many other user-facing strings in the app. Every message a user can see should be translatable, so that the program can be fully localized.

AutostartEntry::setEnabled returns an optional error string for each way enabling or disabling can fail. These are the remove failure, an unknown program path, a missing template, a folder that cannot be created, and a failed write. Each one is built with QStringLiteral, so lupdate never extracts it and no translation is ever looked up. The fix is to wrap each message in tr() and keep the existing arg() placeholders. That way translators see %1 and %2 and can reorder them. The paths and file.errorString() stay as arguments rather than being built into the translatable text.

Using tr() here assumes AutostartEntry is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I still need to check that. If it is neither, I should use QCoreApplication::translate with an explicit context, as the free appearance-title function does. The other user-facing strings across the app need the same treatment. A test can check that the untranslated messages come out exactly as before, and that %1 is replaced with the path.